The sample server's tracks are short generated tones of a few seconds in WAV. That works for tests, but a demo with these tracks feels nothing like the real classes, whose tracks run three to five minutes. For the normal catalogue, the demo should serve tracks of realistic length, three to five minutes each, as MP3. The track length that clients see has to match the audio they get. The large benchmark catalogue and runs that set an explicit audio size must keep their current WAV behaviour, and the tests still need a way to get the short tones.

Today every Track's audioPath is hard-wired to "media/audio/<id>.wav". makeTrack sets seconds in one of two ways. With a set trackAudioBytes it takes the duration of a WavTone of that size. Otherwise it uses 4 + id % 4. Catalogue::make passes trackAudioBytes through to every track. So there is no way to describe a track that is minutes long and served in a format other than WAV.

I want Catalogue::make to take a demoAudio switch, with a default of false so existing callers keep compiling. The catalogue stores it as its own demoAudio field. I only honour the switch when the catalogue is not large and trackAudioBytes is not positive, because benchmarks rely on those two settings. The catalogue keeps the switch in its already filtered form, and makeTrack gets that value. Other code probably reads the flag from the catalogue, so anything downstream sees the effective setting and not the one requested.

In demo mode makeTrack gives each track 180 + (id * 53) % 121 seconds. That covers exactly 3:00 to 5:00, and the multiplier spreads neighbouring ids across the range. The track also gets an "mp3" suffix. One option was to keep a separate path function for MP3 files. Instead I add an audioSuffix on Track that defaults to "wav", and audioPath formats the suffix in. That keeps one naming rule, and non-demo paths stay byte-for-byte unchanged. toneHz is still set for every track, so the WAV path is untouched.

The server options, main and the API have to follow. They need to pass the flag through, make the MP3s in the background, and fall back to WAV when no encoder is available. I still need to check that the WAV-serving code does not assume a .wav name anywhere. Tests should pin down several things. A demo catalogue's tracks last between 180 and 300 seconds and their paths end in .mp3. make(true, 0, true) and make(false, N > 0, true) both report demoAudio false and keep their WAV paths. The default call leaves durations and paths exactly as before.